When a repair's final rename fails and the original database is put back, but the disk then refuses to confirm that write, the rebuilt copy is already deleted and the error does not say where things stand. The copy should stay and the message should say what is where.

Today `putBack` renames `kept` back to `path`. If that rename fails, it reports `Outcome::Interrupted`. Otherwise it calls `removeCopy()` at once. Only afterwards, at the one call site, does `SincronizaArquivos({path})` run. So the rebuilt copy is gone before the original is known to be on disk. If the sync throws, the user gets a bare disk error with no word that the original went back or where the copy was. Every path that puts the original back should confirm it the same way, so the sync belongs inside `putBack`, between the rename and `removeCopy`, not after it at the caller.

When the sync fails, I throw `RepairUnconfirmed` with the disk's error, `Outcome::OriginalBack`, `tmp`, and a report holding `kept`. That way the message reads like the one a finishing repair gives, and the copy stays. The caller then just throws `cause`. A test should refuse one rename and the flush of the database file. It should check that the original's content is intact, that there is no `.bak`, that the `.reparo` copy exists, and that the exact dialog text appears. It should also check that the next start repairs again and removes the copy.